The time editor window cannot be used well with a screen reader or the keyboard alone. Its hour, minute and second fields, its OK button and its close button should each carry a spoken name, and Escape pressed while typing in a field should close the window and throw away the unconfirmed entry. Today a blind or keyboard-only user cannot tell the controls apart or dismiss the window cleanly.

This test file drives a window holding a KPTimeEditor through a Fixture with field(i), type() and timer(). I want one test that pins down accessibility for that window. It asks QAccessible::queryAccessibleInterface for the Name of each field, of the editor's confirm button and of the window's closeButton(), and expects "Hours", "Minutes", "Seconds", "OK" and "Close". Whether those names are set today, and whether timeEditor() and closeButton() exist, still needs a look. Accessible names are probably the right fix rather than tooltips or placeholders, because they are what a screen reader actually reads out.

For Escape, I type into the minutes field first, so focus sits inside a QLineEdit. Then I send the key through windowHandle(), the way the window system would deliver it, not to the widget directly. The window has to hide, and the timer has to keep 0:25:0, because nothing was confirmed. That covers the edge case where the field could swallow Escape, or where closing quietly applies the typed value. The settings, shortcut and menu-bar tests get matching checks alongside this one.